When a download of a recorded file cannot be started, the caller only gets a bare failure and cannot tell the user why. The reason should come back in the user's language. Also, clicking empty space in the download list should clear the selection, so the stop button has nothing left to act on.

Right now StartDownload returns true when a row is added and false otherwise, and that false carries nothing else. Whoever starts a download from a recorded file, probably a playback or file-list dialog, can only show a generic error or stay silent. I'll add an optional QString* pWhy, defaulting to nullptr, that gets filled with a translated reason when no row is added. Existing callers keep compiling unchanged. I'd rather not return an enum, because then every caller would need its own mapping to text. Each early-return path inside StartDownload needs a reason, and callers that want to report the failure should pass a string and display it.

The second problem is the selection in the download list. Clicking where there is no row leaves the old selection in place, so the stop button still acts on a row the user thinks they have left. I'll override eventFilter on the dialog and install it on the list, probably its viewport, since that is where mouse presses arrive. If the click lands on no item, the filter clears the selection. I'll still need to check how the stop button's enabled state follows the selection. A test should confirm that clicking empty space leaves the stop button with nothing to act on, that clicking a row still selects it, and that a refused start fills pWhy with text while a successful one leaves the return value true.